The headless editor check counts every "page: " log line other than the boot line as unexpected. Under Xvfb the nebula always logs that it is showing a still picture, because the only GL there is software. That line is normal, but it fails the count. The check should accept it and still report every other page line.

Right now the code reads the log, takes every line starting with "page: ", and prints a count equal to the number of those lines minus one if the boot line is among them. It then prints each line that is not the boot line. The nebula's " nebula: still picture on " message is a normal result of running with software-only GL under Xvfb, so every headless run reports an extra page line. Anything comparing that output against zero unexpected lines then fails.

I'll put the "is this expected" test in a small lambda that covers the boot line and any line containing the nebula phrase. I'll collect the non-matching lines, with the "page: " prefix removed, into a StringArray. The count and the per-line output then come from that one list, so they can't drift apart the way subtract-one arithmetic can once there are two exemptions. Matching with contains rather than equality allows for whatever follows "on". A test should check that a run producing only those two lines reports "page lines: 0", and that any other page line is still counted and printed.